The test fixture for the network database carries more machinery than it needs. It keeps a copy of its own database path next to a path helper that can already produce it. It has a one-line quoting helper that only wraps text in apostrophes. Its header spells out copy rules and an accessor that add little. Along with the neighbouring fixture and dialog test tidy-ups, I want this fixture trimmed to the plain essentials so it is quicker to read. It must still build the same SQLite file, write the same pipe.xml and insert the same rows.

Today the `NetworkDatabase` constructor computes `path("network.sqlite")` once, stores it in a `database` member, opens the SQLite connection on it and passes it to `writeConfig`. The header also offers `databasePath()` to return that member. `addPoint` and `addLine` build their INSERT text through an anonymous-namespace `quoted` helper. That helper does nothing but put single quotes around its argument. None of this is wrong, but it is indirection for a test fixture whose database name never varies.

I plan to drop the member and the accessor. The constructor will call `path("network.sqlite")` directly in both places, and the header comment on `path` will say that this is the database's name. `quoted` goes away, and the apostrophes are written inline in the two stream expressions. The resulting SQL strings stay character-for-character what they were, including `sql.precision(17)` for the coordinates and depths. I also want to remove the explicitly deleted copy constructor and assignment. The class holds a `QTemporaryDir`, which as far as I know is already non-copyable, so the implicit copy operations should be deleted anyway. I will confirm that it still fails to compile if someone tries to copy the fixture. I considered keeping `databasePath()` as a thin wrapper over `path`, but a second name for the same file is exactly what I'm removing.

Removing `databasePath()` means every test that calls it must switch to `path("network.sqlite")`. I still need to search the test sources for those callers. The header loses the `database` field, so nothing else should reference it. For verification, the existing network tests should pass unchanged: the connection opens the same file, pipe.xml names it, and point and line rows land with the same text and numeric values. This fits with the `DbFixture::makeSqlite` move to a `std::vector<std::string>` of statements and the simpler dialog test harness.